The preset-list fuzzer checks names and fields only through the list loader and per-index reads. The tool now gets every preset, name and fields, in a single pass, so the fuzzer should check that this pass agrees with the other two readers on any input.

Right now the fuzz target calls load_preset_list and aborts if the list is empty or has more than kMaxPresets names. It then calls read_preset for each index and compares only index 0 against list.first. The command-line tool now picks and shows presets from read_all_presets. If that one-pass reader drifted from load_preset_list's rules, the fuzzer would miss it. Examples are the rule that the first group counts even when its first line reads nothing, the NUL cut, mixed line endings, and the preset limit.

So after loading the list, I read all presets from the same source and abort if the count differs from list.names.size(). Inside the existing per-index loop, I abort if presets[i].name differs from list.names[i], or if presets[i].fields.field differs from what read_preset gave. The count check must come first so that indexing presets[i] in the loop stays in bounds. The unit tests already compare all() against load() and select() on fixed cases. The fuzzer extends that same check to arbitrary bytes.